The reference-list picker only handles the original lists, which end at `UBTABAUX`. The new lists also need working pickers: languages, disc media, categories, the address book of owners, contacts and purchase centres, and `CCTABAUX`. Each should open its grid below the calling field, support add, change, delete and search, and hand back the chosen name. This must work even for lists that sit alone in their table and have no kind letter.

Today `search` always calls the list's `BUSCAR` entry with five arguments: the grid, a null side menu, the typed letter, `QString(list.kind)` and an empty counter label. That is right for the older lists, which share a table and are told apart by a kind letter. Languages and disc media are each the only list in their table and have no kind. For those, the kind argument should be left out, not passed as an empty string, because their search entries probably do not take it. So I will build the argument list step by step, add the kind only when `list.hasKind()` is true, and then add the empty label. `TABAUX` also looks up its form with `formFor(list.alias)`. The address book serves owners, contacts and purchase centres from one table, so the alias alone probably cannot choose the right form or title. I will pass the whole `RefList` to `formFor`, which means its signature elsewhere needs changing too. The header comment should now name `CCTABAUX` as the last list.

Tests should open each new picker and check its title, column header and the names shown. For the address book, the shown names should follow the role flags, and an entry that is both an owner and a centre should appear in both lists. The tests should also confirm that the picker hands back the chosen name, and that searching works whether or not the list has a kind.